The socket debug log in LineSocket still calls the POSIX getpid directly and pulls in <unistd.h>. That ties this common code to one platform. The log file should still carry the process id in its name, but the code should get that id from the platform layer so it builds on other systems.

When QOR_SOCKET_DEBUG is set to a positive number, the LineSocket constructor opens a file named "socketlog%d.txt". It fills the number with ::getpid(), and that is the only reason the file includes <unistd.h>. The platform Environment header already wraps system questions such as SetEnvironmentText, so the process id belongs there too. I am adding CurrentProcessId to plat, returning uint32_t and implemented over ::getpid on the POSIX side. I can then drop <unistd.h> here and include platform/Environment.h instead. A local #ifdef is the other option, but it would spread platform checks into common code.

The static_cast<int> stays, so the %d format and the file name remain as they are. The singleton registry's getpid and putenv use move to the same wrapper and SetEnvironmentText at the same time. Other direct getpid callers still need a look. A test should check that the debug log name still matches the real process id.